The drive-fault tests describe each fault as a pair of C++ lambdas with their own error strings. This is long and hard to read next to the plain commands it runs. Each fault should instead be written as short shell commands for making and mending it. The loop-drive helper should then keep only what is still used.

LoopDrive in this header has a remount helper. It wraps mount with "remount," put before the options. Its header comment lists "made read-only" as one of the steps a drive goes through. The only caller I know of is the ReadOnly fault in the drive-fault test, whose arrange and mend lambdas call s.loop.remount("ro") and remount("rw"). I am rewriting those faults as shell strings in which $D stands for the drive and $S for the home's staging folder. After that, ReadOnly becomes "mount -o remount,ro $D" and "mount -o remount,rw $D", and nothing calls remount.

Keeping an unused member adds nothing, so I delete remount and drop "made read-only" from the comment. mount, pullOut and the remounting after a lazy unmount stay as they are. Before deleting, I still need to grep the other tests, such as the kill campaign, for any remaining loop.remount call. The test that pins this down is the ReadOnly case of DriveFaults. It should still fail its run with "Read-only file system" and finish on the next run once the drive is remounted rw.